Tests that request engine termination leave that request behind, so later tests in the same run see a pending termination and behave wrongly depending on run order. The test-support engine-state guard should restore the termination state after each test, as it already does for other engine globals.

Right now cx_test::guardEngineState registers snapshot/restore pairs with the StateGuard for a few engine globals, among them cx_eng::g_mapZoom and the platform hooks returned by cx_eng::platformHooks(). The termination signal is not one of them. A test that calls the engine's termination request therefore leaks that signal into every later test. I add one more guard entry in the same style: capture cx_eng::terminationSignal() when the guard is set up, and on restore hand the captured value back to cx_eng::requestTermination. That needs the engine/termination.h include.

I restore through requestTermination rather than writing a global directly because termination appears to be exposed only through those two functions. That rests on one assumption I still need to check: requestTermination must overwrite the stored signal outright, including a "no termination" value, and must not ignore a reset or only ever raise the signal. If it cannot clear a pending request, I need a different restore path. A test should request termination inside a guarded scope and then confirm that terminationSignal() is back to its earlier value once the guard ends.